The benchmark only measures documents that our own exact reader accepts. Now that the CLI can also read other producers' image PDFs with -a, we have no numbers for that path, and nothing compares it with pdfimages or the other tools on the same files. Please add benchmark workloads for another producer's documents: one of large JPEG pages and one of CCITT Group 4 fax pages. Each should use a classic cross-reference table and a foreign /Producer. Run ravoth-cli (and the other ravoth-cli, if one is given) with -a on them, and compare against the relevant pdfimages modes.

Today every Workload is a list of MeskerPage values. The main loop always builds a MeskerDocument from work.pages and holeBytes and writes it. It then times ravoth-cli with "-q -o @OUT@/page" and, when otherCli is set, times the other binary with the same arguments it spells out again. A document from another producer cannot be written this way, and the CLI would refuse it unless given -a. So the gap is twofold: there is no way to produce such a file here, and nothing passes -a.

The test fixtures already have a writer for general documents, writeGeneralPdf with GeneralDocumentSpec and GeneralPageSpec, which goes through qpdf. The general reader's tests also need Group 4 data, and their local libtiff-based group4 helper took a scratch path. I'd rather move that helper into the shared fixture as testing::group4(rows, width, height) so the benchmark can use it too. Then the test calls it without a TempFolder and asserts that the result is not empty. I'm not forcing general documents into MeskerPage. Instead I give Workload an optional writeGeneral callback. When it is set, it writes the file instead of `pages`, and the loop branches on it. That keeps the existing plans untouched.

generalDocument captures a list of (size, data) pairs plus the shared dictionary entries, filter and DecodeParms. It sets objectStreams to false, because a classic xref table is what such producers typically emit, and sets producer to "img2pdf 0.4.4". Each page gets one image. The repeated helper cycles a few distinct images across many pages, which keeps generation cheap while still varying the content. distinctJpegs reuses makeJpeg with a different seed per image. distinctFaxes takes scanLikeSamples at 1 bit and inverts every byte, since in a fax 1 is ink while the scan's 1 bits are white. The CCITT stream gets "<< /K -1 /Columns 2480 /Rows 3508 >>", which matches the image size.

There are edge cases in the loop. For general workloads the page count is not known to the loop, so the header line drops the page figure instead of printing a misleading zero. -a goes right after the program name. The other-CLI arguments are now copied from ours with the first element replaced, so both binaries always see the same flags. The isJpeg test changes from a prefix check to a substring check, so any-jpeg-large also gets a pdfimages -j row. any-ccitt gets pdfimages -ccitt and -tiff rows, which are the fair comparisons for fax output. Raw pdfimages output is skipped for both new workloads, as it already is for jpeg-large, because the PPM/PBM output would be enormous.

Sizes follow the existing pattern. any-jpeg-large mirrors jpeg-large at 1240x1754 with scaled(2000) pages of 6 distinct images at quality 97. any-ccitt has scaled(500) pages at 2480x3508 with 4 distinct faxes. Neither is ravothOnly, so the mutool and other peer rows still run.

To check it, running each new workload with --only should produce a PDF that ravoth-cli -a accepts, meaning a zero exit with no "exited with" line. The moved group4 should keep the general reader's coding test passing, which depends on the fax being non-empty and decoding to the same bilevel rows. I'd also glance at the first page's dictionary to confirm the fax parameters line up with the image size.